The panel sketch's layout (ports K and F, with the message in SRAM or, for a whole message, in flash, at a given step length) is only worked out inside the builder's write call. Other code that needs to know that layout, such as memory figures, has no way to ask for it without writing a sketch or repeating the choice. It should be available on its own, without writing anything, and match what the builder writes.

Today PanelSketchBuilder::write picks the layout inline. If wholeMessage is set it uses SketchLayout::wholeMessage(PortWiring::PortsKF), otherwise SketchLayout::panel(). It then sets stepFrames and hands the layout to SketchSteps. The choice lives only there, so anything else that wants the panel's layout, probably the memory reporting that sits next to the new wiring-test figures, would have to copy the ternary, and the copy could drift. I'll pull the choice out into a static layout(wholeMessage, stepFrames) on the builder. It has to be static because the choice doesn't use m_sampler, so callers shouldn't need a builder instance. The header then needs to include sketch_layout.h.

write will call the new function, so the sketch it produces stays the same. I'm not making the default arguments match write's, because callers should state both values. Tests should check that layout(false, n) equals panel() with stepFrames set to n, and that layout(true, n) equals the PortsKF whole-message layout. Other callers of the inline choice, if there are any, still need a look.